Two tests in the broadcast manager's test suite repeat the same setup word for word. One checks that Stop on a running worker leaves no late result and no second finish. The other checks that destroying the manager mid-search delivers nothing more. Each one installs a search hook that keeps protocols pushing until stopped, starts a long find, and pumps until some number of device-found records have arrived. The copies can drift apart, and they hide what each test is really about. I want that "long search that keeps reporting" setup written once and shared, without changing what either test checks.

Right now both StopOnARunningWorkerLeavesNoLateResultAndNoSecondFinish and DestroyedMidSearchDeliversNothingMore begin with the same three steps. First they set world.onSearch to start a PushUntilStopped pusher on each FakeProtocol. Then they call mgr->StartFind(60000, ""). Then they assert that poster->PumpUntil sees sink.Count(Kind::DeviceFound) reach a threshold. The only difference is the threshold: 5 in the first test, 3 in the second. Both tests care about what happens after that point, so the repeated preamble is noise. It also invites the two setups to diverge. The manager itself is being tidied alongside, with StartFind and friends going through a single Queue(type, duration, args) helper, so this is a good moment to clean up the tests too.

I'll add a member on Fixture, SearchWhilePushing(found). It sets the hook, starts the 60-second find, and returns the PumpUntil result. That keeps ASSERT_TRUE at the call site, where a failure reports the test's own line. Asserting inside the helper wouldn't abort the caller. I'm defining it out of line, after PushUntilStopped, because the lambda needs that function. PumpUntilFinishes is a one-liner in the struct, but this helper is longer, so a declaration with a short comment there is cleaner. The threshold stays a parameter so each test keeps its own value. The fixture sizes also stay as they are: (1, 2) for the stop test and (2, 2) for the destroy test.

Nothing about the manager's behaviour changes here. The pass criteria should stay exactly as they are: two protocols destroyed after Stop, four after reset, and no calls after that point. After the refactor, both tests should pass unchanged. If I later want a test for an empty or short-lived search, this helper isn't the right base, because it assumes pushers keep running until stopped.